The checks and the order of signing that the Sign PDF window applies live only inside its Sign button handler. The `taxaudit sign` command builds its own signing request and does not go through the same checks, so the two can drift apart. I want one signing behaviour that both use. It should check the request in the window's order and with its exact messages. It should then sign the files one after another and stop at the first file that cannot be signed. It should report which files were signed and which one failed, so both callers stay consistent.

Today `frmSignPDF::cmdSign_Click` does everything itself. It collects the non-empty rows, then checks in turn for no file, no listed certificates, no selected certificate, a missing or blank serial in column 1, and a Specify row whose page text parses to nothing. Each check informs with its own message. It then loops over the rows, builds a `PdfSigner::Request` for each, and on the first failure shows "Error Occured  while Sigining the file : " plus the file name, a newline and the reason, with a critical icon. `taxaudit sign` builds a `PdfSigner::Request` directly for a single file.

I'll move this into a shared `PdfSigning::sign` that takes a plain `Request`. The request holds a list of `File` entries (path, pages mode, page text), plus `certificatesListed`, `certNickname`, `certSerial` and the password. It returns a `Result` with `signedFiles`, `failedFile` and `done()`. The window then only reads its widgets into that request, and the CLI wraps its one argument as a single `File`. The request carries `certificatesListed` rather than a table, so the command layer has no widget dependency. The "Please Enter Page Nos." text also appears inside `PdfSigner::sign`, so I'll give it one home in `noPagesMessage()` and use it from both places.

The edge cases matter most. The checks must keep the window's order, because each message hides the ones after it. Every check must run before any file is touched, so a bad page entry on a later row leaves an earlier file unsigned. Once signing starts, files that were already signed stay signed. The files after the failing one must not be attempted.

The test should walk the refusals in order, fixing one field at a time and asserting the last prompt text each time. Afterwards it checks with pdfsig that the PDF still has no signatures. It then signs a list of three files: a good one, a missing path, and a copy of the good one. It asserts that only the first is in `signedFiles`, that `failedFile` is the missing path, and that the error prompt starts with the expected prefix and "missing.pdf". It also checks that the first PDF now verifies while the copy after the failure has no signatures.